The flow itest that compares early flows with iTEst off and on only asserts on analysis and estimate counts. When it passes or fails, nobody can see the actual numbers. It should report, per design and family, the host analyses with iTEst off and on and the estimate count, so regressions and savings are visible.

Today EarlyFlowsTimedByItestAnalyseLessAndStayEquivalent runs run_early_flows twice, once with iTEst off and once on. It then checks that off.estimates is zero, that on.estimates is positive, and that each timed iteration costs one analysis fewer. On success it is silent. On failure only the label and the values of the failing comparison reach the output through gtest. I want one line per case carrying the label, off.analyses, on.analyses and on.estimates, printed before the expectations so it shows even when one of them fails. I'll use std::printf with %ld, which means adding the cstdio include. That specifier assumes these counters are long, so I should check the EARLY_FLOWS field types before settling on it.

The alternative is to stuff the numbers into every << label message. That only prints on failure, and I want the numbers on passing runs too. Printing at the test level avoids that, and RecordProperty would hide them in the XML. No assertions change.